Closing a waveform window can crash, or touch freed memory, when the pick controller is destroyed. Its destructor reaches back into the window to unsubscribe from phase-list changes, but by then the window's own members are already gone. Teardown should be clean.

Today PickController's destructor calls window_.workstation().phases().Unsubscribe(subscription_). The controller is a QObject child of the waveform, so Qt deletes it while QWidget's destructor runs, which is after the waveform's own destructor body and members are done. Calling workstation() on a half-destroyed window is undefined behaviour. The workstation itself probably outlives the window, so the fix is to grab a Workstation& once in the constructor and keep it in a new ws_ member. Both the subscribe and the unsubscribe then go through ws_, and the destructor never touches window_.

I could instead parent the controller elsewhere or have the window delete it explicitly, but that scatters lifetime rules. Caching the reference is local. The header needs a forward declaration of Workstation and a comment on why the member exists. The subscription callback still uses window_, which is fine as long as it is unsubscribed before the window dies. A test should destroy a waveform with an attached controller and check that the workstation's phases() has no leftover subscriber and nothing crashes.